The program is gaining update checks: one at start-up, one when the version label is clicked, and one by a background worker. Test setups and sample programs point only the calendar feed at a local server, so these checks would go to the real update service. Every fixture should serve the update document locally too, keeping tests self-contained and repeatable.

Right now the shell fixture's SetUp makes sure the data directory exists and writes FeedBaseUrl into the 软件设置 section, pointing it at server.serveSampleCalendars(). The fixture's comment says only the calendars come from the local server. Once the version label checks for updates on click and the start-up sequence runs an update check, any MainWindow this fixture builds would look for an UpdateUrl. With nothing configured, it would probably fall back to a default remote address. I want that request to stay local, so I also write UpdateUrl, pointed at server.serveCurrentUpdateDocument(). That document presumably reports the current version, so no update prompt or task dialog interrupts unrelated tests. I'm choosing this over disabling the check with a runtime switch because it keeps the program's real start-up path intact.

The same pair of settings goes into the other fixtures, the sample mains and the kill soak. The work-time test has no calendar server, so it needs its own TestHttpServer. The fixture comment gets updated to match. Tests that care about update behaviour override the document themselves.